The shared test helpers for the data tools are drifting from the builder. Turning JIS codes back into UTF-8 is hand-rolled here rather than going through the system converter the builder uses, so a test can pass on text the builder would render differently. UTF-16 file bytes are assembled twice in the test helpers, once here and once in the test file writer. There is also no way for a test that builds a kanji from a kanjidic-like line to see which reading rules fired. The helpers should match the builder's conversions, share one encoder, and let callers observe the reading-rule counts.

Today `Utf8(const JisString&)` maps each code to a UTF-16 unit, keeping it as is below 0x80 and otherwise asking `FullCharacterTable().ToUnicode` for it, and then writes the one-, two- or three-byte UTF-8 form by hand. `EucJp` opens an iconv handle, converts, and throws with the input in the message. `Utf16FileBytes` writes an FF FE mark followed by each unit low byte first. The test file writer's `WriteUtf16File` repeats that same little-endian loop, with the mark added only when `bom` is set. So there are three encoders where one conversion path would do. The hand-written UTF-8 one is also not how the builder turns units into text.

I want every conversion to go through iconv, the way the builder does. An anonymous-namespace `Convert(to, from, in)` will hold the open, convert and close steps that `EucJp` already has, and a `LittleEndian` helper will turn UTF-16 units into bytes. `Utf8` then collects the units and converts them from UTF-16LE to UTF-8. `EucJp` becomes a single call, and `Utf16FileBytes` is the mark plus `LittleEndian(DecodeUtf8(utf8))`. I could keep the hand-written UTF-8 encoder, since it is correct for units in the Basic Multilingual Plane. But then a test checks the builder's output against a second implementation, and a difference in iconv's handling would go unnoticed.

The output buffer in `Convert` stays sized at twice the input plus 8 bytes. That still holds for the new direction: one two-byte UTF-16 unit becomes at most three UTF-8 bytes, well under four. The error text changes to a generic "not " plus the target encoding, because the input may now be UTF-16 bytes that would be unreadable in a message. The missing-converter error names the target the same way.

`TestKanji` gets an optional `ReadingRuleCounts*` that defaults to null. The reading-rule step `MakeKanjiEntry` is called with the source and a counts object, so the helper passes the caller's counts or a local one it then discards. Existing callers, including `TestKanjiSet`, are unaffected. The header comment should say that the rules are counted into `counts`.

While I'm in `TestKanji`, the manual scan for spaces can become an `istringstream` read word by word. The first word gives the code, and each later word goes to `on` if it contains katakana and to `kun` otherwise. That also treats tabs and runs of spaces as separators, where the old loop only skipped empty tokens between single spaces. The test lines are plain space-separated, so readings should come out the same.

In the test file writer, `WriteUtf16File` can reuse `Utf16FileBytes` and drop the first two bytes when no mark is wanted. It needs to include `tests/ToolTestData.h`. I'll check that it previously encoded with `Utf16`, and that this matches `DecodeUtf8` for the strings the tests write. Tests should pin down a few things. `Utf8(Jis(x))` should round-trip kana, kanji and ASCII, including the dot and dash marks in readings like "つ.ぐ" and "こ-". A UTF-16 file should be byte-identical with and without the mark. And a test passing counts to `TestKanji` should see the rule tallies change.